Many users keep their settings in a dotfiles repository and make the store file under ~/.config/quillet a symbolic link into it. Today, the first time the app saves a setting, the link is replaced by an ordinary file. The repository copy stops changing without any warning, and the user's dotfiles drift out of date.

Saving should leave the link in place and update the file it points to. That includes relative links, links to other links, and links whose target file does not exist yet. A loop of links should fail with an error that names the store, and nothing on disk should change.

At the moment `SettingsStore::setObject` derives everything from `path_`. The folder and base name come from it, and so do the lock (`path_ + ".lock"`), the temporary file made with `mkostemp`, and the hard link that keeps an unreadable file aside. The final `rename` onto `path_` is what breaks linked stores. `rename` replaces the directory entry it is given, and here that entry is the link itself. The link becomes a regular file, and the file it used to name is never touched again.

I can't fix this by opening the link and rewriting it in place. That would give up the temp-file-and-rename step that makes a save atomic. Instead I'll work out which file the save really has to replace and do all the existing work beside that file. A rename is atomic only within one folder, so the temp file, the aside copy and the lock all have to live next to the real target. The lock matters too. Two store paths that link to the same file must serialize on one lock, and putting it beside the target makes a linked writer and a direct writer contend on the same lock file.

I won't reach for `std::filesystem::canonical` or `realpath`. Both fail when the end of the chain doesn't exist, and a link to a file that isn't there yet is a case I want to support. So I'll walk the chain by hand. I check `symlink_status`, and when the path is not a link I stop and use it. Otherwise `read_symlink` gives the next hop, and a relative link text is resolved against the folder holding the link, not the working directory. A `read_symlink` error is reported with its error code. The walk gives up after 41 hops (hop counts 0 through 40) with `ELOOP`, and it fails before any directory is created or any lock is taken, so a loop leaves the disk as it was. The error says "cannot follow the link" and names `path_`, so the user sees the path they configured.

Other things have to follow the new target. `dir` and `base` come from the target, which means `makeDirs` creates a missing folder inside the repository for the not-yet-existing case. The stale temp-file cleanup between the lock and the write probably scans `dir` and matches on `base`, so I still need to confirm that it picks up the target's folder. The corrupt-aside name and the `link` call use the target, but the aside error message keeps naming `path_`. The lock failure message names the target.

Reading probably needs no change, because opening `path_` follows links on its own. I still need to check that `synchronize` and the load path don't use `lstat` or similar somewhere.

The test should cover an absolute link, a relative link, a link to a link, and a link to a file in a folder that doesn't exist yet. After each save it should check:
- the store path is still a link with exactly its original text;
- the target holds the new key, and keeps the old one when there was one;
- the `.lock` sits beside the target;
- the config folder holds nothing but the link;
- a fresh store reads the value back.

For a two-link loop, it should check that the save fails, the error names the store path, and the folder still holds only the link and the two loop links.